If moving a profile's mail data to another folder breaks off, nothing sorts out the leftovers on the next start. Profiles.ini, installs.ini and the folders may then disagree. On the next start the program should find where Thunderbird's settings point for that profile and, where it can, repair installs.ini, so the user is not left with a profile Thunderbird cannot open.

Today the header offers ReadProfiles and UpdateProfilesIni. ReadProfiles only gives profiles it accepts. UpdateProfilesIni writes both profiles.ini and installs.ini together, and it starts from a TMailProfile that is already known. Recovery after a broken-off move needs something narrower. It has to ask which folder profiles.ini currently names for a profile name, whether or not that folder exists, and so whether the source or the target. It also needs the raw Path value as written, because installs.ini keys its Default by that string. So I am declaring two functions. The first is a lookup that scans the Profile0 to Profile9 sections by name. It resolves the path through profileFolder and respects IsRelative. The second repoints only the installs.ini defaults that still name the old path.

There are edge cases. A missing profiles.ini or a missing name gives false. A resolved path that is empty gives false too. A missing installs.ini, or one with nothing that matches, is not an error. A load failure or a save failure returns a message. The caller in the core will decide source versus target with SamePath. Tests should cover a relative path and an absolute path, a section that names some other profile, and installs.ini defaults that point elsewhere and must stay untouched.